The screenshot/demo code drives the channel window through unclear names. It calls Button1Click to mean "Read" through the child-commands interface, and it passes bare integers 0 and 1 to N1Click for Copy and Paste. Callers should be able to say what they mean, so the intent is readable and a wrong number can't be passed by mistake.

In ReadAndTake the demo calls child.Button1Click() on a ChildCommands reference. This works only because TForm2 overrides Button1Click from that interface, so the main window's "Read" command is tied to a form button name. ChosenRows calls form->N1Click(0) and N1Click(1), and only the trailing comments say which is Copy and which is Paste. The interface is being reworked so that ChildCommands exposes Read, Write, New, Save, Open and Print. TForm2's Button*Click methods stop being overrides, and N1Click takes a scoped RowAction enum whose values still equal the old menu tags. Once that lands, this file stops compiling until its calls are updated.

Here I switch the read call to child.Read(). I keep ChildCommands as the type, because that is the abstraction the demo should go through. I don't cast to TForm2 to reach Button1Click. The Copy and Paste calls become RowAction::Copy and RowAction::Paste. The demo's behaviour should not change, so the existing output and assertions should still pass.